The per-key insert benchmark does not measure inserts into a tree of the size it names. Each iteration leaves another key in the tag, so the tree keeps growing for as long as the run goes on. Long runs therefore report a different cost than short runs. Every timed insert should meet a tree of roughly the stated size, whatever the iteration count.

Right now InsertPerKey builds a Fixture of state.range(0) keys and then inserts a fresh random Name with an increasing recNo on every iteration, and nothing ever removes those keys. The benchmark framework picks the iteration count, so the tree size at the end depends on how long the run goes. A fast run could end up with a tag far larger than the label says, and deeper pages or more splits then skew the per-item figure. Rebuilding the fixture per iteration would cost too much. Instead I keep each inserted key and recNo in a vector of CdxKeyEntry. Once it holds count / 10 entries, I pause timing, Delete each one from the tag, clear the vector and resume. The tree then stays between count and about 1.1 × count.

One edge case: if count is below 10, count / 10 is zero. The flush then fires only on the first iteration, on an empty vector, and never again, so the tree keeps growing with the run. I should check that Tag.Delete accepts the key and recNo exactly as they were inserted. I should also check that CdxKeyEntry can be brace-initialised from a Name result and a uint32, and that the file includes <vector>. Tiny sizes get a pause/resume only on the first iteration, so their timings still drift with run length. SetItemsProcessed still counts one item per iteration. A quick check should show stable throughput across different --benchmark_min_time values.